When point coordinates are beyond about 1e19, their squares pass the largest float. The covariance that `obb` builds then overflows, and the box it returns is wrong. Such points should still get a correct oriented box: half-extents near their true sizes and axes aligned with the point set.

Today `obb` takes its covariance from `center_cov`, throws away the centre, and hands the 2×2 matrix to Eigen's eigen solver. Once coordinates pass about 1e19, the products inside the covariance overflow to infinity. Infinity minus infinity gives NaN, so the eigenvectors, and with them the pose and half-extents, come out meaningless. Computing everything in double would only push the limit back. So I keep the fast path: when all four entries of the covariance are finite, I use it unchanged. Only when they are not do I scale the points by a power of two, chosen so the largest component lands near 2^40, and recompute the covariance. A power-of-two scale is exact and leaves the eigenvectors the same, and the box is then measured along those axes from the original points.

There are edge cases. Points holding a NaN or an infinity have nothing to rescale, and neither do all-zero points, so those keep the covariance as it was. The scaled copy needs a vector, which needs an include. The test should use a 2e30 by 2e28 rectangle. It should check that the half-extents are about 1e30 and 1e28, and that the rotation is axis-aligned, meaning the product of c and s is near zero.